The stop-word file is read by its own splitter, which duplicates how the scanners break text into words, lower-case them and cut long ones. Source words are adapted to the pass in two places as well. So a word in the stop-word file can differ from the same word found in a source, and then it fails to match. Stop-word files should be read under exactly the word rules the run uses for sources, with one implementation of that reading.

Right now this header defines two adapters. ByteWords wraps a WordScanner and lowers in ASCII. UnicodeWords wraps a UnicodeWordScanner, counts code points and lowers through fold_utf8_word. The single-threaded pass and the part workers both pick between them by encoding, and each sets the decoder's word_roles from the break_apostrophe, break_hyphen and break_underscore settings itself. Meanwhile the stop-word reader has its own LineSplitter, with byte and decoded variants that judge word characters against the table or the roles and cut at kMaxWordLength on their own. That gives three copies of the same rules. I want the adapters to move into a shared scanned_words header, next to a read_words entry point that takes WordRules, picks the scanner and hands the callback a words object. The stop-word reader can then run the real scanners over its comment-stripped text.

This file then includes scanned_words.h in place of unicode_word_scanner.h, drops the adapters and the ascii_case.h include, and keeps kLowerWordSize tied to kWordBufferSize. Callers of filter_words and pass_words probably still use next, word, counted_length and lower, so those names have to stay the same. Tests should pin down that a stop word matches its source word across case and NFC folding, and across the break settings. They should also check over-long words cut the same way, and that '#' comment lines after leading blanks are still skipped.